The fake WinInet used in tests cannot make a read fail partway through a download. Because of that, there is no way to check how the HTTP code handles an InternetReadFile error after some chunks have already arrived. Tests need to be able to make the read at a chosen index fail.

FakeWinInet serves `chunks` one read at a time and records each call in `calls`. Today it can fail the send (`failSend`) or hand out data forever (`endless`). Its InternetReadFile never returns false, so a mid-stream error can't be simulated. I'm adding an integer field, defaulting to -1, that names the 0-based read to fail. When `next_` equals it, the read returns false with `read` set to 0. The check goes after the call is recorded and `read` is zeroed, so the log still shows the attempt. It also goes before the end-of-chunks check, which means an index equal to `chunks.size()` fails the read that would otherwise report end of data.

One thing is unclear to me: whether the endless branch returns before this check. If it does, the field has no effect in endless mode. The new tests should show that the chunks before the failing index are consumed. They should also show that the caller reports an error rather than returning a short body. How the production code reacts still needs checking.